When a segment is sparse (its threshold is at or below the listed threshold), the parallel engine still builds a full bitmap for it. Today the segment message even rebuilds the bitmap from the candidate list on arrival. For sparse segments that bitmap is almost all zeros, so filling, sending and scanning it wastes time and memory. Sparse segments should carry only their ordered candidate list, produced directly, and the engine should read candidates from that list. The candidates must be exactly the ones the bitmap would have held, in order, at every SIMD level.

At present a chunk maker only fills a bitmap of candidate bits. The stitching in `ParallelEngine::StitchCandidates` reads words straight from `slot.made.bitmap`. For sparse segments a list in `made.candidates` exists, but the bitmap is still there to be read. I want sparse segments to produce and keep only the list. So the chunk maker needs a listing path, `MakeList(threshold, first, out)`, that appends the absolute indices of candidates with no bitmap in between. The segment message test then fills `made.bitmap` only for dense tasks and stops saying the bitmap is rebuilt.

The stitcher should not change its word-by-word interface. When `engine.listing` is set, it builds each word on demand from the list. It keeps a cursor `next`, reset whenever a new segment is shown. The cursor skips entries below the word's low index, then ORs in entries that fall below low + 64. This relies on the list being sorted and on words being read in increasing order. A word the caller reads twice still works, because the cursor only moves past entries below the current word.

The key property to pin down is that listing and bitmapping agree exactly. I seat two makers with the same `SeededState(99)` and run three consecutive chunks on each. I offset each chunk by `chunk * ChunkDraws()`, so the `first` argument and the append-across-calls behaviour both get covered. I expand the bitmap bits into absolute indices and compare them with the accumulated list. This runs for every supported SIMD level and for several small hit probabilities. I also assert that the expected list is non-empty, so the test cannot pass trivially.